When exporting the machine translation list to a new .txt name, a file that another program saves under that name in the meantime gets overwritten without asking. It should be replaced only after the translator says yes. On a no, the remembered last file should stay as it was.

Right now ExportMachineList takes the path from ChosenSaveName, sets lastFile to it, builds the list text and calls WriteFileWithProgress, ignoring the result. ChosenSaveName only asks about replacing when forcing .txt changes the confirmed name and that file already exists. A name that was free at selection time is opened plainly, so a file appearing there before the write is clobbered. WriteFileWithProgress is gaining an isNew flag, which ChosenSaveName now reports. It also returns Written, Failed or Declined instead of a bool, and asks before replacing when the saver finds the name taken. So here I pass isNew through and keep the old lastFile so I can restore it when the outcome is Declined.

A Failed write keeps lastFile at the new path as before. I only roll back on Declined. SaveLanguageFile needs the same treatment, and it also restores currentFile. Tests should cover a file that appears while the progress window opens, with answers no and yes. They should check the file bytes and lastFile each time. They should also check that backslashes in typed names become slashes and that the asking message names only the file name.